Headers are included by bare file name, such as "tables.h" or "chart_refresh.h". That hides which area of the code each one belongs to: engine, chart window, techniques, tables, platform or test support. It also depends on a long flat include path. Includes should name their directory, so dependencies between areas can be read and kept in check.

Today the rectification-listing test pulls in its own header, chart_refresh.h, day_numbers.h, position_panel.h, sidereal_time.h, tables.h and the test helper chart_compare.h, all by bare name. That works only because the build adds every source directory to the search path. A reader can't tell that day_numbers.h lives with the engine while position_panel.h lives with the chart window. I want each include qualified from the project root instead, like "engine/day_numbers.h", "chartwindow/position_panel.h", "tables/tables.h", "techniques/rectification_listing.h" and "tests/support/chart_compare.h".

This has to happen across the whole tree at once: sources, tests and benchmarks alike. Then the flat search path can be narrowed to the root, probably in the build files, which still need a look. After rewriting, I re-sort the groups alphabetically. chart_compare.h has to stay after the PrintTo overload, because its placement there looks deliberate. Where a header has been renamed, as recompute's use of angular_relations.h, now aspects.h, suggests, the new name must be used. The check is that everything builds and the existing tests pass unchanged.